When the program is ending, a page can still raise its own dialogs: alert, confirm, prompt, or the "leave this page?" question before unload. These can pop up during shutdown or hold it, and nothing tells the exit flow what the user answered. I want a way to make page dialogs end at once while the program ends, with a choice to ask the leave question or answer "leave" for the user. Shutdown should never wait on a page.

Right now runPageDialog gives up only when m_dialogsStopped is set. It also sits in a 50 ms event loop while a program-wide dialog such as the exit confirmation is up, and then shows the page dialog anyway. The engine asks beforeunload through javaScriptConfirm, and that just returns Answered && Ok, so nothing can tell it apart from an ordinary confirm. I'll add a mode to WebPage through setExitDialogs, with the states Shown, Cancelled and Leaving. A helper, endedForExit, takes part in both checks in runPageDialog, the one before the wait and the one after it, so a dialog that is still waiting ends as well. To pick out the leave question, I compare msg with the engine's translated text. That is fragile, but it is the only sign the confirm gives. I also remember whether the open dialog is the leave question, so that when the mode changes setExitDialogs can finish it with Ok or Rejected to match.

In Leaving mode, and also when the user has stopped this page's dialogs, the leave question returns true without showing anything. Answering "stay" for nobody would hold the program. When the question is actually shown, leaveQuestionAnswered reports the answer, and a Leaving mode set while it is open forces leave. The early returns don't emit it, so the exit code probably needs to allow for that. The new AskConfirm overload with a callback probably lets the exit confirmation switch modes as soon as it is answered, and the caller still needs a look. Tests should check that Cancelled rejects an alert or prompt at once but still shows the leave question. They should check that Leaving returns true without a dialog. And they should check that an open or waiting dialog ends when the mode changes.